A patch built from two folders (a set) is not understood when the patch's information is read. The reader only accepts the single-file payload, so opening a set patch shows nothing useful, or it is refused outright. The info reader and its summary should recognise a set. They should report how many files the set holds and how large those files are in total once patched. They should also keep the set's description and the name of the file the user is asked to pick. A set whose directory cannot be read in full should still be refused.

Right now `ReadInfoFrom` reads the magic bytes and passes them to `velk_format::ScanVersion`. It gives up unless that reports a version-2 payload. It then reads the single-file fields: target CRC, patched size, the optional result-identity extension, and finally the UTF-16LE description at `descriptionOffset`. A set payload starts with a different magic (`velk_set::kMagic`), so it probably fails the version scan and the whole read returns false. The set format already has a reader (`velk_set::CVELK_SetReader` with `Start`, `Next`, `Index`, `SetHeader`, `Failed`). The info object never uses it.

My plan is to branch on the magic right after it is read. When it matches the set magic, I hand off to a new `ReadSet` and use `ReadSet(...) || Refuse()`. That way a set that fails part-way leaves no half-counted state behind, because `Refuse` clears everything. `ReadSet` walks the whole directory and increments `m_fileCount` for every entry. It adds `resultSize` to `m_patchedSize` only for entries that are not `Kind::kDelete`, since a deleted file contributes nothing to the patched tree. When `reader.Index()` equals the header's `anchor`, I keep the anchor file's name. I keep only the part after the last '/', because the chooser's name box wants a bare file name. It is decoded from UTF-8 and cut to `kMaxPathUnits - 1` units plus a terminator. The set counts as read only if the directory is read in full, so I check `reader.Failed()` after the loop before setting `m_isSet`. The version text shown to the user becomes the set magic, widened character by character into `m_version`.

Both formats need the description code, so I move it into `ReadDescription(file, payloadOffset, descriptionOffset)`. Its behaviour stays the same. An offset of zero, or one that would overflow `payloadOffset`, means no description, and the bytes are still decoded as little-endian and not in host order. For a set the offset comes from `reader.SetHeader().descriptionOffset`. I could have given sets a separate info class. I keep one object instead, because its callers (the summary, the CLI's info command, probably the GUI) already take a `CQM_DravInfo`. A flag plus a few accessors is the smaller change for them.

`Clear` has to reset `m_isSet`, `m_fileCount` and `m_anchorName`. `FormatSummary` needs a set branch. It shows the version, the file count and the total patched size, then returns early, because a set has no single target CRC or single patched size to report. The header gains `IsSet`, `FileCount`, `AnchorName` and the two private helpers. It also needs the new members, with `m_anchorName` sized `kMaxPathUnits`. I include `format/set_format.h` here.

Some edge cases. An anchor path with no '/' uses the whole path. An anchor name longer than the buffer is truncated, not overrun. If no entry matches the anchor index, the name stays empty. The magic comparison uses `sizeof velk_set::kMagic` against a buffer of `kMagicBytes + 1` whose last byte is zero. I still need to confirm that `kMagic`'s size fits that buffer, so the compare stays within it.

Tests should cover several cases. A valid set should read with the right file count. The patched total should leave out deletions. The anchor name should be reduced to its last component and truncated when too long. The description should be read from the set header. A set whose directory fails partway should be refused with every field cleared. The summary for a set should carry the count and total lines but no CRC line. Single-file payloads should read exactly as before.